When a player makes the settings file read-only, the program still reads it but then replaces it on save, because the atomic rename swaps in a new file. The player's choice should hold: the file should be read but never replaced, and the player should be told once.

Today the ProfileStore constructor reads the file and keeps its bytes. Flush returns early only when refusal_ is set, and otherwise it writes through WriteFileAtomically. The rename behind that write replaces the target whatever its permission bits are, so a file the player locked gets overwritten anyway. I'll add a readOnly_ flag. The constructor sets it when the stat'd mode has no write bit, or when access(W_OK) fails, which also covers an ACL or ownership that denies writing. Flush then refuses early. I'm not mapping this onto refusal_, because refusal_ means the file was not even read, and this file is read and should still be honoured.

If the file becomes read-only while the program runs, AtomicFile::Open now reports a ReadOnly failure, and I'll copy that failure into readOnly_. Root passes access(), so the mode-bit test still matters there. CQuorbelApp::SaveSettings has to treat the flag like a refusal and post a message once. The test should make the file read-only, check that ReadOnly() is true and that the values are read, write a change, see Flush fail, and then confirm that the inode and the bytes are unchanged.